Every resource manager registers its resource type with the same hand-written glue: small functions for active count, capacity, flags and type id, wired into an operations struct. This boilerplate is copied across many managers and drifts between them. Registration should take the manager's component storage directly, with less per-manager code.

In this file, the pipeline layout manager defines count_active, capacity, no_flags and type_id. Each one only forwards to state.storage or returns zero. init then fills a Core::ResourceTypeOperations and calls register_resource_type. The render pass, pipeline, material, draw call and compute call managers repeat the same pattern. The image and GPU program managers differ only in that their flags come from a flags field. Every callback can be derived from the ComponentStorage itself, so I'm replacing the wiring with Core::register_resource_storage(name, storage). That call takes an optional pointer to a flags field index, and only image and GPU program pass one.

Storing a reference to state.storage is fine, because the storage is a long-lived module state. It is registered before init_storage runs, so capacity and type_id must be read lazily, not captured at registration. The helper needs that behaviour, and its new implementation in Core still needs a look. Where a module keeps count_active for other uses, I leave it alone. A test should check that the registered counts, capacity, type id and flags match the storage, with zero flags when no field is given.